Every time a colour scheme is read or written, the set of expected section and key names is rebuilt from scratch for that one document. That repeats the same preparation on every load and save. The names of the built-in elements should be prepared once and reused by every document, while schemes with other element names still work as before.

Today ExpectScheme builds an array of the element names and calls document.Expect(kSections, names) for each document. Inside the document, Expect calls Set on its own ExpectedNames for the sections and for the keys. So each document pays again to index the same two section names and the same kElementCount element names. In practice the elements are almost always the built-in ones, so this repeated work buys nothing. The document side is gaining a shared ProfileNames, held by shared_ptr, that any number of documents can take through an Expect overload. I will use that overload rather than cache the raw spans.

I pull the name gathering into NamesOf. In ExpectScheme I keep a function-local static copy of DefaultElements() and its ProfileNames. I compare the given elements' names with the built-in names, index by index. If every name matches, the document gets the shared names. If any name differs, it gets names built for that call alone, so a scheme with other names is still indexed correctly. The static is initialised on first use, which is thread-safe in C++11 and later. A test should check that default and non-default element lists both read and write the same values they did before.